The script window's strings header has a declaration, kFindNotFound, that runs well past the column limit the rest of the code follows. Long lines break the consistent formatting across the script window sources and make reviews noisier. The file should be made to fit the project's formatting style without changing any text.

In this header the constant kFindNotFound sits on a single line. Its declaration plus the message "Finished searching the document. The search item was not found." goes well beyond the width that the neighbouring declarations keep to. The sibling sources in the script window area, meaning the window, its test and the camera command texts, are probably getting the same clean-up: overlong lines wrapped and include order fixed. So this header should match them. The fix is simply to break after the equals sign and indent the literal on the next line, the way the formatter wraps it.

I won't split the string into adjacent literals. Keeping it as one literal keeps the message easy to grep. The string_view value stays byte-for-byte the same, so nothing that shows or compares it changes. The other constants already fit and stay as they are. No new test is needed. The existing find-and-replace tests, which may compare against this message, should pass unchanged.